The parser's hot path for looking up words is slower than it should be. Each word of the input passes through several small helpers: hashing the text, comparing bytes, finding a table slot, mapping text to an entry, and finding a term. These are real calls today, and the compiler does not reliably fold them into their callers. On large inputs the call overhead adds up. Parsing throughput should improve, with no change to parser behaviour or results, because parse time dominates for large documents.

Today HashText and SameBytes are plain functions in the anonymous scope of this file. The member functions FindEntry, EntryOf and FindTerm are ordinary out-of-line definitions. HashText reads whole words and SameBytes skips memcmp for short texts, so each one does very little work. That means the cost of each call, including passing the string_view and the slot reference, is a large share of the total. FindEntry takes a std::size_t& slot out-parameter, so after a real call the slot has to be read back from memory. Once the function is inlined, slot can probably stay in a register.

I don't want to rely on the optimiser's own inlining choices, because they change between compilers and flags. So I will mark all five functions [[gnu::always_inline]] inline. The member functions are defined in this file, so adding inline here is fine as long as every caller is in this same file. That needs a check: if anything outside this file calls FindEntry, EntryOf or FindTerm, it will fail to link. The header declarations probably don't need to change. The word-splitting lambdas in the text word list get the same always_inline treatment. Separately, the word chunk allocator's growth cap drops from 4096 to a smaller named limit, so chunks stay below the size where the C library maps memory from the system and returns it on every allocation.

Behaviour must not change. Tests should check that parsing gives the same terms, entries and word positions as before. They should cover short texts (16 bytes or fewer) and longer ones in SameBytes, hash collisions that make FindEntry probe past the first slot, and the first == -2 path in FindTerm.